The run log and everything that shows it (the results window, its copied text, the CLI's server listing) carry each ping server's whole URL. That exposes ranking-site member ids, passwords in the URL and query tokens to anyone who reads the log or a screenshot. Servers should be shown and logged masked, while runs stay traceable to their server.

Appending to the run log is about to mask the server URL and record a keyed hash of the whole URL beside it. The rotation test in RunLogTest, RotatesPastOneMebibyte, writes results whose server is the bare word "old" or "new" and expects to read those words back from the rotated file and the fresh one. A string that does not parse as a URL is treated as possibly holding a secret, so after masking it probably no longer reads back as written. Then this test would fail for a reason that has nothing to do with rotation.

I considered asserting on whatever the masked form of "old" turns out to be, but that would tie a rotation test to the masking rules. Instead I use plain URLs, "http://old/" and "http://new/", which probably have no id, credentials or query to hide and so should come back unchanged. The test keeps its point: it should still check that ReadLastRuns(2) reads the rotated ".1" log too and returns the old line before the new one. It builds RunLogWriter with the two-argument constructor, so the key file goes beside the log in the test folder. I still need to check that the fixture tolerates that extra file.